The log record parser and its tests use a compact layout that is out of line with the rest of the code. Some `if`/`else if` chains put the condition and its assignment on one line, and `LevelLetter` stacks several case labels and a return onto a single line. Several test files have comments, long calls and a lambda-initialised member that do not match the project's automatic formatter. Running the formatter over these files produces noisy churn in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

At present, `FillNumbers` checks fields 1, 2, 3, 4 and 6 with `ToSigned`/`ToUnsigned` in a single `if`/`else if` chain. Each branch sits on one line, with the assignment to `reason` after the condition, and the function returns `reason.empty()`. `ParseLogRecord` follows the same pattern twice. The first chain checks for an empty input, input over `kMaxRecordBytes`, and an odd byte count. The second, after the trailing zero is popped, checks for an embedded zero character and for invalid UTF-16. `LevelLetter` maps its input onto F, E, W, I, N, D or '?'. It puts several `case` labels and the `return` on one line per group. All of this works correctly. The problem is only that it does not match what the formatter emits, so any edit to the file drags in formatting changes.

The fix is purely about layout. Each `if` and `else if` condition gets its own line, with the `reason` assignment indented on the next line. I keep the chains free of braces. Adding braces would be a style decision beyond what the formatter does, and it would make the change larger than needed. In `LevelLetter`, each case label goes on its own line and the `return` sits one level deeper. I must keep the grouping exactly as it is. 'F', 0, 1 and 2 give F. 'E', 3 and 4 give E. 'W' and 5 give W. 'I', 6 and 7 give I. 'N' gives N, and the default gives D. The range guard that returns '?' for values outside 0 to 255 stays as is. Rewriting the mapping as a table is not part of this task.

The main risk is that an `else` binds to the wrong `if`, or that a condition changes during reformatting. I will check that every condition and every message string is copied over character for character. Tests search for substrings such as "level", "UTF-16", "empty" and "too large", so any change to a reason string would break them. The early `if (!reason.empty()) return false;` lines keep their single-line form, so I leave them as they are.

Other files need the same pass. In the parser test, one long `EXPECT_NE` call gets re-wrapped. In the test-support `LogRecord` struct, the trailing comments need realigning by one column. In the server fixture, the `CreateFileW` call gets re-wrapped and the two `CLogServer` lambdas are re-indented under the brace initialiser. The trailing comments on the `Send` calls also need realigning to line up with the widest statement. None of these changes affects logic.

No new test is needed. The existing parser and server tests should pass unchanged, and they are what confirm the behaviour is the same. Running the formatter a second time over these files should produce no further changes.